Opening a layout from the main window today skips everything before the hardware: after the load dialog nothing is read, so no name, paths, object files, signals or gauge reach the panel. Creating a layout does nothing, and the toolbar-frame click that should offer the backup is empty. The main window should open a saved layout with every object in place, start a new layout with its gauge display, and offer the backup, so the program can actually work with layouts on disk.

Right now MainWindow::OpenLayout only checks whether the session has ended and then calls ConnectControlSystem. Its comment lists the load dialog, name and paths, object files, signals and routes as coming later. CreateLayout and OnToolbarFrameClicked are empty placeholders. The window already plays ConnectionSteps for the hardware part. A load chain needs hooks from its host too: the panel that objects are read onto, the track-count and gauge displays, the route table and its menu, and the wait file. So I will have MainWindow implement LoadChainSteps as well, and hand OpenLayout over to kv::OpenLayout(session_, *this). I could put all the disk work into MainWindow itself. Instead I am putting it in a separate LayoutCommands object: the object panel, the gauge displays, the save button and the backup. It finds controls by name, so it does not care which toolbars the window has built, and the header stays small. It is created in the constructor, owned as a raw pointer, and connected once the window's widgets exist. I forward Objects, ShowNextTrackNumber and ShowGaugeRead to it. LoadPaths, BuildRouteMenu, ReadWaitFile and WriteWaitFile stay empty for now, because the route and points parts fill them in.

A test should open the demo layout through Load. It should check that the only dialog is the load dialog, and check the name, folder, object counts, the gauge of 6 and imgBtnTrk's tool-tip, the caption, and the track and label positions. The saves should run against a copied data folder.